The cap on preview body bytes an account's new rows may hold only counts the new rows of one check. Rows kept from earlier checks are not counted, so repeated checks on a busy mailbox can pile held bytes up well past the intended limit. The limit should cover every row an account holds, so memory stays bounded across checks and not just within one.

Today ListMessages starts heldPreviewBytes at zero for each block and only adds the bytes of the new rows it builds. Rows that match existing ones (match[k] >= 0) keep their held preview bytes from before, yet those bytes never count against MaxHeldPreviewBytes. So a flood fills the bound, and the next check's new rows get a fresh bound of their own on top of it. The fix is to seed heldPreviewBytes with the HeldBytes of every kept row in the block, looked up through listed.RowOf(match[k]), before any new row is placed. The alternative of keeping a running total across checks would need its own state kept right as rows are dropped or previews made. Summing the kept rows each time uses what the rows already record. The comment on MaxHeldPreviewBytes needs rewording: the bound covers all the account's rows, but only new rows past it are left blank.

The test extends OnlyThePreviewsShownAreMade. After the flood, with ClearList off, I add four more messages to the maildrop and run again. The rows kept fill the bound, less what the three shown previews gave back. So the first three new rows fit and the fourth, at fit + 5, is blank. The test also sums HeldBytes over all rows and checks the total stays at or under MaxHeldPreviewBytes.